The start-up sequence does not create the comparison-result forms. The three result forms are missing, and so are their three "R" counterparts. The program's form table gives them slots 3, 4 and 5 and slots 19, 20 and 21, so code that reaches for these form variables finds nothing at start-up. They need to be created at start-up in the table's order and freed at shutdown, last created first, like the other start-up forms. Adding forms should not mean keeping a second, hand-written teardown list in step with the creation list.

Today CreateStartupForms assigns each global form variable with `new` and notes its table slot beside it: FormEntrada, FormPrincipal, then the FormPrincipal* forms at 9 through 14 and BFR at 18. DestroyStartupForms mirrors that by hand in reverse. It deletes each form and nulls its pointer. Slots 3–5 and 19–21, which belong to FormComRes1/2/3 and FormComRes1R/2R/3R, are never filled, so those forms simply do not exist at runtime.

Adding six more entries to both functions would work. But it doubles a list that is already easy to get wrong: the two lists must stay in exact reverse order, and the teardown list already drops the slot comments for the first two forms. So I would make creation record its own undo. A small templated helper takes a reference to the form's global pointer, news the type, and pushes a closure onto a function-local static vector. The closure deletes that form and nulls the pointer. DestroyStartupForms then runs the closures from the back and pops each one, which gives last-created-first order by construction. A function-local static avoids any initialization-order worries, because it is built on first use inside CreateStartupForms.

The closure captures the pointer variable by reference. That is fine because the variables are globals with static storage, so the reference outlives everything. Popping after each call means that if Destroy is called twice, the second call does nothing. If a form's constructor throws partway through, the forms created before it are already registered and can still be torn down; the failing one is never registered. A form's constructor may itself read another start-up form's global. It will see that form only if the other form has already been created, and the slot order keeps the earlier behaviour for the existing forms. The headers for the six comparison forms have to be included, along with <functional> and <vector>.

Elsewhere, I should check that FormComRes1…3R really are declared as the matching T-type pointers. I should also confirm those forms' constructors can run this early, since they may touch FormPrincipal or one another. Anything that used to null-check these globals probably now gets real objects.

A test should create the start-up forms and check that all fifteen globals are non-null. It should then destroy them and check that every global is null again. It should also pin the reverse order, for example by having destructors record the order they run in. Calling destroy a second time should be harmless.